The country staff commands (create staff member, delete, transfer or engage an additional manager) record the affected country in the edit scope under a manager-specific country list. The scope's country tracking should be one general notion of affected countries, so that undo, redo and change tracking treat country edits the same way no matter which kind of command made them.

Today NewCountryStaffCommand, DeleteAdditionalManagerCommand, TransferAdditionalManagerCommand and EngageAdditionalManagerCommand each build an SEditScope and push the country onto scope.managerCountries before handing the scope to MakeOperation. Transfer and engage also add a club through AddClub, and engage adds the person to persons. The list name ties country tracking to managers. Any other country-level edit would then need its own list, or would misuse this one. The aim is a single countries field on SEditScope that all four commands fill in the same way. I am not adding a second, parallel field, because every consumer would then have to merge the two.

The rename belongs to SEditScope itself, in another file. Everything that reads the old field probably needs checking too: scope merging, snapshot/restore logic and any listeners that refresh country views. The clubs and persons handling stays exactly as it is, and so does each operation's body. One edge case is a command that touches both a country and a club, as transfer and engage do. Both entries must still appear. A test should build each of the four commands and confirm the scope holds the given country in countries. It should also confirm that undoing a deletion or transfer restores the country's staff, so nothing was lost in the rename.